The sources don't share one layout. Some files indent by two spaces and others by four. Line lengths and the alignment of trailing comments differ from file to file, and access specifiers sit at different depths. This makes files harder to read side by side and clutters every change with whitespace noise. I want the whole project in one consistent, formatter-enforced style, with no change to what any code does.

In this header the members of PngFrameJob and PngFrames are indented by two spaces. Their trailing comments are padded out to a column that no longer matches the longest member. The StartPngFrames declaration wraps earlier than it needs to. Other files use four spaces and put protected: flush left. I want the formatter to own all of this, so I'll settle on one configuration and run it over every file rather than hand-fix this header. The configuration uses four-space indentation, a wider column limit, trailing comments aligned to the longest line in each block plus two spaces, and access specifiers indented by half a level. With the wider limit, the StartPngFrames parameters reflow so that threads moves onto the first line. The declaration itself is untouched.

The tricky spots are hand-laid tables, such as the refused-input table in the frame-list test. The formatter would scatter its two-column layout, so I'll wrap it in clang-format off and on and leave it as written. Long lambdas passed to ExpectSameInside will get rewrapped, and I'll accept whatever the tool produces there. Because only whitespace moves, no test needs new assertions. The check is that everything still builds and the existing tests pass unchanged. A formatting check in the build would probably help keep the style from drifting again.